The file preview grids don't show all the columns a sheet can hold. Opening a table or switching to another sheet tab updates only the row count, so the column count stays whatever it was before. Now that merges can copy up to the office's last column (XFD), users need to see and click every column of the shown sheet, including empty ones to the right of the data.

Right now `OpenTable` and `TabSetChange` only call `grid->SetRowCount(GridRows(...RowCount))` for the shown sheet. Nothing sets the column count, so the grid keeps whatever width it was given earlier. The store no longer works against a fixed 256-column cap: the copy code now reads a per-sheet `ColumnLimit`. The preview should follow that limit, so the user can reach any column the office allows, for a link or for where copies begin. I'll set the column count to `ColumnLimit + 1`, where the extra column is the header. I'm using the limit rather than `ColCount` because the user may need a column beyond the used range. Rows stay sized by `GridRows(RowCount)` as before.

Both places need this. Each sheet carries its own `ColumnLimit`, so sheets of different books or formats can differ, and the width has to be reset on every tab change as well as on open. In `TabSetChange` the update sits inside the existing `book >= 0` guard, which is why it gets braces. The other branch of `OpenTable`, for no book, probably needs a look in case it should reset the width too. `PreviewGrid` should also be checked to confirm it handles a very wide column count without drawing every column eagerly. A test should pin down three things: after open the column count is limit + 1, a tab switch updates it, and moving between sheets with different limits changes it accordingly.